Reading a wave template today opens it for reading and writing, so a template that the user cannot write, such as one installed beside the programs, fails to open even though nothing is ever written to it. Templates and other inputs should open read-only. A missing file should either fail or be created empty, whichever the caller asks for. The created-empty case must never create anything through a symbolic link, including a dangling one.

Right now the BinaryFile constructor picks its open flags from a two-way choice. Binary gets O_RDWR | O_CREAT, and everything else gets O_WRONLY | O_CREAT | O_TRUNC. There is no read-only path at all. So readtemplate, which calls open_binary, demands write access to a file it only reads. I'll move flag selection into a small open_file helper that switches over the mode, and add two modes. Reading is O_RDONLY and fails on a missing file. ReadingCreated keeps Binary's creation behaviour without write access. A single open with O_RDONLY | O_CREAT would follow a dangling link and create its target. So ReadingCreated first tries a plain O_RDONLY open. Only on ENOENT does it retry with O_CREAT | O_EXCL, which refuses to go through a link. Any other error is returned as is.

FileSystem needs open_for_reading and open_for_reading_created, and readtemplate switches to the latter. The word-by-word readers call read() in tight loops, so I'm splitting it. An inline fast path copies from the buffer when it holds the bytes, and read_slow keeps the existing body. The tests should pin down several things. Reading a missing file fails, raises the failure flag and creates nothing. ReadingCreated makes an empty file. A dangling link neither opens nor creates its target. An existing file reads normally, and a write to it raises a failure and leaves the contents untouched.